The main window, the login window and the notification popup each build their own title bar. Each one hard-codes the same height of 51 and the same blue (22, 80, 153). Two of them also carry a private copy of the same palette-fill helper. If one copy is changed, the windows drift out of step, and nothing ties their headers together. I want all three windows to share one title bar definition, so they keep a single look and height. The background-fill behaviour should also be shared.

Right now, in this window file, `createTitleBar` makes a plain `QWidget`, and a local `fill` helper paints it with `kTitleColor`. Its height comes from a local `kTitleHeight` of 51. The same `fill` helper also paints the window itself with `kBorderLineColor` and the `browserPanel` white. The login window has the same helper and constants word for word. The notification popup sets its palette inline and keeps its own `kTitleHeight` of 51 in its header. That is three copies of one idea.

I'll add a small chrome class, `TitleBar`, with a `kHeight` constant and a constructor that paints itself in the title colour. I'll also make `fillBackground` a free function in that unit, so it replaces both anonymous-namespace `fill` helpers. I prefer this to a shared header that only holds the colour and height, because the painting step is part of what every window copies. Putting it in the constructor means no caller can forget it. Each local `kTitleHeight` becomes an alias of `TitleBar::kHeight`, so the geometry code in `createTitleBar` and the layout code stay as they are. The shared fill also sets the background role to Window, because button-like widgets fill with another role by default. I should check that no existing caller relied on the old role.

Every file that used `fill` or `kTitleColor` has to switch over, and the popup also gets a `titleBar` object name to match the other windows. For a test, I'd build each window and check three things: the `titleBar` child is a `TitleBar`, its height equals `TitleBar::kHeight`, and its Window palette colour is the shared colour with auto-fill switched on.